The bundle adjustment timings only record total seconds, pseudo-inverse seconds and a pass count. Now that passes can be solved by point elimination as well as by the pseudo-inverse, the benchmark cannot tell which solver ran each pass, how often elimination fell back to the pseudo-inverse, or what each separate adjustment run cost. It needs that breakdown to compare the two solvers.

BundleTimings currently holds pseudoInverseSeconds, totalSeconds and passes, and nothing more. Timed only adds wall time to totalSeconds. With the elimination solver coming in through SolveBundlePassWith, a single total mixes sparse and SVD work. It also hides the case where the certificate fails and the pass goes to the pseudo-inverse. I am adding sparseSeconds, sparsePasses, svdPasses and fallbackPasses, plus lastPassSparse, since the stored results are whatever the final pass produced. A BundleAdjust and a BundleAdjustWithF call can run in the same benchmark, so one aggregate is not enough. I give each run an Adjustment record: image width (6, or 7 with the camera constant), the bordered order u + 3b, ok, wall and CPU seconds, and its pass counts.

RunPasses knows the order, so it writes lastOrder and Timed copies it into the record. Timed takes per-run counts by differencing the counters before and after the body. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which needs ctime. When timings is null, Timed must just run the body and skip all of this. A test should run two adjustments and check there are two records in order. It should also check that sparsePasses + svdPasses equals passes, and that fallbackPasses never exceeds the sparse attempts.